The editor's context menu, and probably its tooltips, appear in the desktop's Western font instead of a Japanese face, so the Japanese entries ("元に戻す" and so on) render poorly. Menus and tooltips should use a Japanese face at the message size, matching the window.

Right now prepareApplication only installs the Qt Japanese translations from the TranslationsPath. The application font stays at the desktop default. Widgets that set their own font look fine, but anything Qt creates on its own inherits that Western face. That covers the standard context menu on a line edit and tooltip labels. The comment I'm writing also notes that every new line edit is first laid out in the application font before it takes the window's, so a Western face gets loaded and then thrown away.

Setting fonts on each menu as it appears would miss tooltips and the built-in context menus. So I'll set the application font to windowDefaultFont(). I'll also register messageFont() per class name for "QMenu" and for "QTipLabel", the internal tooltip class. Both font helpers come from fonts.hpp, which this file now has to include. They must be usable before any window exists; that still needs a check. The behaviour test should open the context menu and assert that QFontInfo of the menu's font resolves to a family whose writing systems include Japanese. It should also keep checking the translated entry texts.